When a level's book showcase is open and the player confirms the ability page in the pause book case, the showcase stays up. The player's controller is left inactive and the player cannot attack. Leaving the ability page should hide the played level's showcase so play resumes normally.

GameStates holds the pause book case and the game state side by side as plain members. Neither knows about the other, so when myPauseBookCase returns Back from its ability page, nothing reaches the BookShowcase inside myGameState. The showcase keeps showing, and the player stays frozen with no attack. PauseBookCase already accepts a hider callback through SetShowcaseHider. The natural owner to wire it is GameStates, because it is the place that owns both members. I don't want to make the book case depend on GameState directly. The lambda looks up the showcase with FindEntityOfType<BookShowcase>() when the callback runs, not at construction, because the scene and its entities change. If the level has no showcase, the lambda does nothing.

The lambda captures this. A copy or assignment of GameStates would leave the copy's callback pointing at the original, so I delete both the copy constructor and copy assignment. The test should build a scene with a player and a showcase and show it. Confirming the ability page must then return Back, with myIsShowing false and the player's controller active with myCanAttack set again.